Starting the update helper is fire-and-forget today. Its arguments go through as one command-line string, and the component never learns whether the helper actually started. Updates that cannot be handed over fail silently. The hook should take the arguments as separate values and report whether the start succeeded, so the program can react.

Today TzuRenewix::StartHelper is a function taking the helper path and one argument string. The default implementation splits that string with os::SplitCommandLine before spawning, and it returns nothing. So an argument containing a space cannot be passed cleanly. The caller also cannot tell when the helper failed to start, and the new ueHelperNotStarted error and mUpgradeFailed message depend on knowing that. I am changing the hook to take a std::vector<std::string> of arguments and return bool. I prefer this to keeping the joined string and adding a separate status query, because it removes the split-and-rejoin round trip and puts the result right where the start happens.

This fixture in UpdMainTest replaces the hook. It has to follow the new signature: it joins the vector with single spaces, so the existing expectations on Helpers stay as they are, and it returns true to act as a successful start. The RenewixTest fixture joins with "|" and returns a configurable HelperRuns instead. That lets its tests check each argument separately and exercise the failure path.